In this test helper file, the Picture and Random structs run member declarations straight into the next function with no blank line between them. This makes them harder to scan. A separating blank line is wanted so the helpers read consistently, with no change in behaviour.

Picture declares its bits, alpha and array members and then starts its constructor on the very next line. In Random, the method that picks a 0, full or random value with Next(4) ends and Fill begins on the next line with no gap. Both places are in an anonymous namespace that sets up test pictures and fills them with random bytes. Nothing is broken. The code just reads as one block where a data section meets a function, or where one function ends and the next starts.

I only insert a single blank line before the Picture constructor and another before Random::Fill. I'm not touching logic, names or ordering, and not reformatting anything more widely, so the review stays trivial. The compiled output does not change, so no test needs to change or pin anything down. Other places in the file may have the same spacing issue and would probably need a separate look.